Importing a title list only works well when the file is Shift-JIS with CR line ends. Many programs now write CSV files in UTF-8, often with LF alone. Such a file either reads as one long line or shows garbled titles. The import should also accept UTF-8 files, with or without a byte-order mark, and files whose lines end in a lone LF, and bring the titles in as proper Shift-JIS text. A character Shift-JIS cannot hold should become "？". Afterwards the customer should be told how many transferred titles got such a replacement.

The import also drops a field when the heading line starts with a comma. That field should count.

Today ReadImportFile hands the whole file to rt::TextReader with its default line ends. A line ends only at CR, and a lone LF stays inside the line. The bytes are then taken as Shift-JIS. So an LF-only file collapses into one line, and UTF-8 text shows up as mojibake in the field lists and the titles. The field count is also odd: the commas of line 0 are counted from its second byte. A file whose heading opens with a comma therefore loses a column, and INDATA has to skip that field.

Line splitting needs no knowledge of the encoding, because CR, LF, commas and quotes are single ASCII bytes. In Shift-JIS they never occur as the second byte of a double-byte character, and in UTF-8 they never occur inside a multi-byte sequence. So I strip a UTF-8 byte-order mark up front and read the lines with the new LineEnds::CrOrLf mode of the reader, whose default stays CR-only for the program's own files. Only after that do I decide the encoding and convert. The decision looks at the mark and at the lines actually kept, up to the kind's room, and not at the whole file. The new benchmark expects a 100,000-line UTF-8 file to cost at most about 1.5 times the Shift-JIS one, and deciding on the full file would waste that work. Field counting moves after the conversion and now counts every comma of line 0, including a leading one. The comment in INDATA changes to match.

Counting titles with a replacement is the awkward part. I cannot just look for "？" in a title, because the file may contain its own full-width question marks. So for each line that lost characters I convert the UTF-8 a second time with "〓" in their place. After the normal split fills FIELD_TEXT, I split the "〓" version with the same First or Later rule and the same column count. The fields that differ are exactly the ones holding a replaced character. A character the file itself had, whether "？" or "〓", is the same in both versions. These (line, field) cells go into a set that is cleared on every read.

At transfer, a title counts as replaced if any chosen field of its line is in the set. A replaced field is never empty, so the title certainly uses it, whichever slot it was chosen for. Only lines from firstLine to lastLine are counted, which leaves out the heading line when CHECK5 marks it, and also any lines beyond the room. The notice gives the count in full-width digits. It comes after BackToTheList and the list clearing, and only when the count is above zero.

Edge cases to keep in mind: an empty first line now simply yields zero fields. A file too long for the kind is still cut at IMPORT_ROOM before the encoding is decided. A Shift-JIS file that happens to be valid UTF-8 depends on how EncodingOfImportLines judges it, and that still needs a look.

Tests should pin down several things. An LF-only file splits into its lines, and a lone LF still stays inside a line for the program's own files. A UTF-8 file converts the same way with or without the byte-order mark. A character with no Shift-JIS form becomes "？" and is counted in the notice, while a file's own "？" is not. The heading line is excluded from the count. A heading that starts with a comma opens a field. The benchmark should check that both encodings yield the same first field.